Calibrating the click currently fights the running measurement for the same input device: both listen on the trigger's input at once. While a calibration runs, the measurement should give that device up, then resume cleanly afterward, so calibration readings and measurements don't interfere.

In main, the click window is created lazily by the click lambda, which captures only the Click pointer, and MainForm is declared after that lambda. So the click window has no way to reach the main form, and a calibration opened from it simply starts listening on the trigger's input while the measurement keeps holding the same device. To hand the input over, the lambda has to capture MainForm, which means moving the TMainForm declaration above it. The ordering comment about companions following the main window still holds, and Click is still declared first, so it still outlives MainForm as the earlier comment requires.

I wire this up once, at creation, by giving the click window two callbacks: one that makes the main form lend its input, and one that restores it by resetting the measurement. That keeps ClickWindow ignorant of TMainForm. ClickWindow needs setInputHandover, and TMainForm needs lendInput. ResetMeasurement probably exists already, but whether it reopens the device correctly still needs a look. A test should check that the device is released when a calibration starts and is reacquired when it ends, including when the calibration is cancelled.